Choosing "设置背景" (Set background) writes the "设置背景" row to the operation log before the file dialog even opens. If the user cancels, the log still claims the background was set, though nothing changed. A log row should appear only when a picture is actually chosen and applied, so the log reflects real changes and not abandoned dialogs.

Today the set-background command logs "设置背景" first and only then asks for a picture with the "选择背景图片..." open dialog, so a cancelled dialog leaves a row behind. The existing test even documents this ("only the log row, written before the dialog"). I want to move the logging after the choice, to the point where the picture has been accepted: BackgroundPath updated, the path stored in settings and the background shown. Only then is the row written. Logging at the very end, after every step succeeds, is the cleanest rule: the row means something happened.

The edge case that needs care is the broken picture. The later test picks a broken.jpg, which leads to an error dialog, and the expected total log count drops from three to two. So a failed load still logs, and only the two chosen pictures count. Cancelling must log nothing. The test should pin this down in three places. After a cancel, the log is empty while the open dialog still starts in the Bmp folder. After the first good choice there is exactly one "设置背景" row. The final count is two, with one error reported.